The full cache check sometimes reports a sound cache file as damaged, which triggers a needless rescue. This happens when the check's read begins while every frame of the write-ahead log has already been copied into the database file, and a writer on another connection then begins the log again from its start, over the old frames, while the check is still running. SQLite reads that snapshot from the file alone, so the file is fine. The check should agree with SQLite in this case and report Fine, and it should stay Fine on a second check afterwards.

Today `beginSnapshot` reads the log index header before and after starting the read transaction. If the two headers agree byte for byte, it calls `readSqliteLogPages` to learn which log frames the snapshot sees, and then the check reads those pages by hand. That breaks in one case. When the header says every frame is already copied (`copied` at least `frames`), SQLite takes the snapshot from the database file alone and holds no claim on the log. A writer can then restart the log at its first frame and overwrite the frames the header still lists. The check goes on reading those overwritten frames by hand, gets pages from a later state, and calls the file damaged.

The fix is to treat that case the way SQLite does. When `after.copied >= after.frames`, I build the snapshot's pages from the file alone. That means a valid `SqliteLogPages` that carries the page size and file page count from the index and lists no log frames. Otherwise the log frames are read as before. I keep `byHand` and `seen` behaving the same, so the rest of the check needs no change. Another option is to detect the restart after the fact by rereading the header. But that is a race I would have to retry around. Matching SQLite's own rule avoids the race. The comparison is `>=` rather than `==` so that a header claiming more copied than present still counts as fully in the file. A log with zero frames also falls into the file-alone path, which is correct.

The bug needs a writer to act inside the check's window, and I can't time that from a test with threads. So I am adding a test seam: an atomic function pointer set through `setCheckSnapshotHook`, declared in the header. `fullCheck` calls it on the check's thread right after `beginSnapshot` succeeds and before it reads any page. It is atomic because a setter on another thread could race with the load.

The test fills the cache and opens a second writer connection. It commits one 300-record transaction and runs a passive `wal_checkpoint`, then asserts the checkpoint was not busy, that the log has frames, and that every frame was copied. Next it installs a hook that commits another 300 records during the check, which makes the writer restart the log. The test asserts that the hook's writes succeeded, that the check comes back Fine with its detail printed on failure, that a second check is also Fine, and that the row count is the original records plus 600. A scope guard clears the hook and the global writer pointer even if an assertion fails.